The grid's data model and its helpers live inside the editor page. RecordsetModel, the new-row line, paste parsing and the undo stack all sit under pages/editor in the pages namespace, and the recordset reader sits flat under db. That mixes view code with model code and makes the model awkward to reuse or test without the page. I want the model pieces to be their own layer, apart from the widgets, with their own namespace. I also want the db headers grouped into reading and writing. The grid should behave exactly as it does today.

Today DataGrid includes "pages/editor/recordsetmodel.h" and "db/recordset.h". It refers to RecordsetModel as an unqualified name in the pages namespace, and its header forward-declares it alongside CellDelegate, GridEdits and the others. GridEdits is in the same position. It includes newrowline, recordsetmodel, pastetext and undostack from pages/editor, uses NewRowLine, UndoStack, PastedCell and CellBlock unqualified, and pulls rowdelete and rowinsert from a flat db directory. So the model is tied to the page by both path and namespace. Nothing structural keeps widget code from leaking into it.

I'm giving these classes a home under model/ in a model namespace. Plain widget headers stay in pages/editor: celldelegate, findbar, gridrefresh, loadband, noticeband and writewait. On the db side, recordset moves under db/read, and rowwriter, tablekeys, rowinsert and rowdelete move under db/write. I could have left the files where they are and only added a namespace, or added a using-declaration in pages. Neither gives a real boundary, though. A using-declaration would also hide at each call site which layer a name belongs to. Full qualification as model::RecordsetModel is a little noisier, but honest. The model's own source already includes "db/read/recordset.h" and the db/write headers, so the paths have to match everywhere.

In the DataGrid source this means swapping the two includes and qualifying every use of the type. That covers the unique_ptr swap in setDataSource, make_unique, and the member-pointer connects for sortStarted, sortFinished and keysLearned. It also covers the static isText call in keyPressEvent, where Shift+Enter opens the multi-line editor. In the DataGrid header, the forward declaration has to leave the pages block for a separate model namespace block, and the model_ member and the sortBy comment need updating. GridEdits needs the same treatment in its header and source. That includes bind(), startLine's make_unique of the new-row line, and the paste helpers' PastedCell and CellBlock parameters.

Edge cases are mostly about names and build rules. A stale forward declaration of pages::RecordsetModel next to the real model::RecordsetModel would compile in the header and then fail at the use sites. I'll make sure none remains. The pointer-to-member connects must name the qualified class or the compiler's name lookup won't resolve it. The build file probably lists these sources and needs the new paths. Any other includer of the old paths, such as tests, still needs a look.

No behaviour should change. Existing grid tests should pass unchanged apart from include paths and qualification. Worth pinning down: the model builds and can be exercised from a test that links only model and db, not pages. The Shift+Enter multi-line path and the sort-header updates should still work through the qualified signals.